When a recorder starts the day's first recording, no row for today shows up in the date list until the list is reloaded by some other means. The display loop should notice a new day file the recorder writes into one of the folders the day list reads. It should add the row and open the recording. A file written anywhere else should trigger no rescan.

Right now scanRecordingsFolders builds its folder list inline. It takes the recordings folder when one exists, then the test-data folder when it is present. It scans them in that order and keeps the first row met for each date. Nothing outside that function can learn which folders are scanned. The live refresh of today's row needs exactly that list. It must decide whether the recorder's lastRecordingPath lies in a scanned folder and is missing from the current rows, so that it rescans only when the rescan can produce today's row. A file in the fallback folder, which is never scanned, would otherwise cause a rescan on every tick.

I'll move the folder selection into its own function, scannedRecordingsFolders, and have scanRecordingsFolders loop over it. That keeps one source of truth, so the two can't drift apart, and a duplicated copy would drift. The order and the first-row-wins dedup by date stay as they are. The header comment splits to describe each function. Tests should pin down that a path in a scanned folder triggers a rescan even with "./" segments or a trailing slash, and that a file already listed or one in the fallback folder does not.